Counting or listing the files that match a wildcard in a large folder is slower than it should be. Every entry's name is read and measured, even for entries that cannot be a file. Wildcard lookups should skip such entries cheaply, and matching must stay case-insensitive whatever the case of the pattern.

Today countFileNames loops over listing->entries() with a structured binding. Each dereference builds a full Entry: a QByteArrayView over the name, so the name's length is counted, plus the d_type byte. Only after that does it ask FolderListing::mayBe whether the type could be a file. The names() template in the listing class has the same order. For folders full of subfolders or other non-file entries, that is wasted work on every entry. I will give the iterator a type() accessor that reads only d_type, and have operator* use it. Both loops then test mayBe(at.type(), ...) first and build the Entry only for entries that pass. Entries whose type is not known still need to reach shows; mayBe probably lets them through, but I should check.

The same hot path covers the ".." skip and the tail match. I will replace the strcmps with direct byte checks. I will also replace qstrnicmp with folding only the host name's ASCII letters. That only works if asciiTail_ is stored in lower case, so the constructor must lowercase it. A test should pin that the patterns "*.mp3" and "*.MP3" give the same sorted list.